The resource-progress animation layer never shows its own background picture. With twenty frames against sixteen holders, the last four frames have no picture, so they all show whatever lies behind the layer. A background set in the layer's style should appear for the final two frames of a run and while the layer is not running, while the first two empty frames still show what is behind. This matters because skins rely on that picture for the end of the progress animation. The tests should cover it with a real style that carries a background.

Today `ResProgressRunsOncePerStartAndPostsItsEnd` loads twenty frames, p1 to p20, into a `CWceResProgress`. Only sixteen holders exist, so frames 16 to 19 are empty but still take their time. The test checks a boolean per step: either the inside pixel is the frame's own colour, or it equals `dwBehind`, the colour sampled outside the layer. Nothing in the test gives the layer a background, because `OpenOne` always passes the fixed `kAnimStyles`. So whether the layer paints a background picture at all is never exercised. Probably the layer's paint path skips its style background entirely.

The wanted behaviour has three visible phases. Frames 0 to 15 draw their own picture. Frames 16 and 17 still show what is behind. Frames 18 and 19 show the layer's background picture. The test comment also says the background shows while the layer is not running. Yet right after loading, the inside pixel is expected to be frame 1's colour, so a drawn frame must cover the background there. I need to make sure the widget draws the background first and then the current frame, if there is one. The switch from "behind" to background should depend on frame index, not on running state.

In the test I give `OpenOne` an optional styles argument that defaults to `kAnimStyles`. Every other test keeps working unchanged, and this one can pass a style with the same position rect, 2,2,6,4, plus a `<background><pic id="bg.conf"/>` entry. I register a plain frame "bg" with a distinct colour, 0x00405060, so it cannot be confused with any frame colour or with `dwBehind`. I replace the boolean with an expected pixel value, using 1 as a marker meaning "the frame's own colour". That works because no real colour used here is 1.

The checks should pin down both sides of each boundary. Frame 16 at exactly 65×16 and frame 17 at 65×17+64, its last millisecond, must both still be behind. Frame 18 at 65×18 must already be the background, and frame 19 must stay on it. I also keep the check that the outside pixel stays `dwBehind` at every step, so the background is clipped to the layer's rect like the frames are. I add a check at load time that frame 1 is visible before any start.

The loop runs twice, so the background must not leak into the second run's early frames. The behind checks at frames 16 and 17 catch that. What happens after the end post, when the layer is idle again, still needs a look against the widget code. I should confirm that the background is redrawn there and not left stale.